When the sensor's USB-serial adapter is unplugged and plugged back in, the monitor does not carry on as one run: it probably stops publishing or exits, and no one watching the broker is told what happened. The monitor should survive the adapter going away, connect again once the device reappears at the same port path, and report both moments on the station's event topic ("link-lost" and "link-back", the latter carrying the firmware string). Records should keep flowing afterwards with an index that continues without a gap or reset, so subscribers see one unbroken run.

The monitor subcommand of qtor-ctl opens the port given with --port, reads records and publishes them to MQTT under the station name, with a status topic backed by a last will. I still need to check how its read loop handles the port vanishing. I expect a read error or EOF to end the loop, which would end the run or kill the process. Nothing today tells subscribers that the line dropped, and nothing tries the path again.

I could treat a lost line as fatal and leave restarts to a supervisor. That would start a fresh run, and the record index would reset to zero. The requirement is one run whose index goes on, so the monitor has to stay up. When the line is lost it should publish a link-lost event, poll the same path until it opens again, redo whatever handshake reads the firmware, publish link-back with that firmware, and then resume reading. The index must be kept by the monitor across the reconnect, not restarted. A partial line cut off by the unplug has to be dropped rather than counted, otherwise the index would skip or a corrupt record would go out. The wait for the device must also notice SIGTERM, so the monitor still exits cleanly while the device is absent.

The test uses the serial simulator helper, SimProcess, started with --link at a fixed path under the test directory. Stopping it with SIGTERM and starting a new one at the same link stands in for unplugging and replugging the adapter. The test first waits for 24 records. It then stops the simulator and waits for the first event, pauses about two seconds, restarts the simulator, and waits for a second event followed by 24 more records.

The test then pins down several things. The first event's kind is "link-lost" and the second's is "link-back", with firmware "Q-TOR SIM V1.0". The full list of record indexes equals 0 up to its size minus one, with no gap and no reset. The monitor also exits with status 0 on SIGTERM. The test needs the simulator header from the serial tests, and std::iota probably needs <numeric>, which I should check is already included.